When work memories are overlaid on the live spectrum, each overlay is drawn with its raw counts. Spectra taken over different live times therefore cannot be compared by eye, because a longer measurement simply sits higher. The wanted behaviour is an option to scale each overlay to the live time of the spectrum on display, so overlays compare directly by shape and rate. Separately, the linear plot shows only the full-scale label, and users want an option for numbered count labels up the axis so heights can be read.

Today FillOverlays builds a const span over each work memory's counts. The span is sized by ChannelsInUse of that memory's MemorySize, and the counts go straight into FillColumns. Nothing takes account of the overlay's own LiveTime (in WorkHeaders[k]) or the live time on display (state_.Acq.LiveTime). DrawScaleLabels writes only the FullScaleLabels text and, when the offset is on, the "(xxxxK)" offset.

For normalisation I make the span non-const so it can be pointed at a scaled copy. When OverlayNormalised is 1 and both live times are positive, ScaleCounts multiplies by the display live time divided by the overlay's live time and writes into a member buffer, normalisedCounts_. That buffer is a ChannelArray held in the view and reused on every redraw, so the paint path does not allocate. The redraw benchmark counts allocations per redraw, and this keeps that number down. If either live time is zero or negative, the overlay is drawn as measured, because a zero live time has no meaningful ratio and would divide by zero. The scaling should round to the nearest count rather than truncate, which is what the new RoundToInt32 helper is for. It saturates, so a large ratio cannot overflow. The new display flags also need resetting in ResetView.

For the axis, when NumberedAxisOn is 1 I call DrawCountLabels with the offset (only when VfsOffsetOn is 1, otherwise 0) and the FullScaleTable value for VfsIndex, so the labels follow the scale and offset in use. A test should check several things: an overlay with half the display's live time draws at doubled height; a zero live time leaves the counts unchanged; the flag off gives raw drawing. The benchmark should confirm that normalised overlays add no allocations per redraw.